In the Split dialog, pressing Enter in the Begin, End or Length box presses the dialog's default button. When the open data file is the target, that runs a split and silently replaces the document's data. Enter in a number box should only settle that box and never split. A begin below zero or other text that is not taken should say why, and Enter should put back the value the piece actually keeps.

Right now the number boxes rely on textChanged. boundEdited quietly ignores text that is not a number, and it also ignores a negative begin. boxValue also treats -1 as "not a number". So a box can show "-5" while the piece still holds 8, and nothing explains the mismatch. Worse, Enter falls through to the dialog's default button, Split, and with the open file as target that rewrites the working copy. My plan is to install an event filter on m_begin, m_end and m_length that keeps Return and Enter inside the box. I will also connect editingFinished to a commitBox that puts back the piece's own value, via a rowText helper. A refuse helper will write the reason into a new note label, placed below the edits and coloured with RecordPane::hitColour. selectionChanged and a successful edit clear that note. Dropping the -1 special case lets -1 count as a plain negative, so it gets refused properly.

The test has to show the dialog, because Enter only reaches the default button in a shown dialog. It presses Return in Estart, both plain and with "-5". It checks that row 0 keeps begin 8, that the note starts "Begin stays 8", and that after Enter the box reads 8 again with an empty note. It also presses keypad Enter in ELength. The document bytes must stay unchanged and dataChanged must stay false.